When two copies of VexaZKV run for the same user, both append to the same daily data-integrity journal file, and their entries can interleave or clobber the file's end. Only the instance that owns the user's data should write the journal; a second one should leave it untouched and be able to tell the operator why. The journal also loses every entry when its folder is missing, and an empty journal path setting points at the file-system root. New journal folders and files should be private to the user.

Today JournalWriteEntry only checks KeepJournal and whether the list of lines is empty. It then opens a file built from configuration.JournalPath plus "/Vexa_", the optional label and the date, in ReadWrite mode with default permissions. Nothing stops a second running instance from writing the same file, and nothing creates the folder, so a missing folder makes every open fail with a log line. With an empty JournalPath the path becomes "/Vexa_…", at the root.

The log file is gaining an instance lock in the same way, so I am giving the journal the same shape. It gets a pointer to an InstanceLock, set from outside, and a refusal() text that comes from the lock's refusalText(), or is empty when no lock is set. That keeps the existing wiring and the tests that run without a lock working unchanged, and the operator's box can show the reason. JournalWriteEntry returns early while the refusal text is not empty. I put the check in that single function because every entry, plain or table, goes through it. The folder comes from a new journalFolder() that falls back to the configuration's default path when the setting is empty. filePathAt uses it too, so the path and the created folder always agree. When the folder is missing, makePrivateFolder creates it, and the file opens with PrivateFilePermissions. A folder that cannot be made still shows up through the existing open-failure log line.

Tests should cover these cases. With a refusing lock, no file or folder gets created. With no lock, writing is the same as before. An empty JournalPath writes under the default folder. A missing folder is created and the entry lands in it. On platforms with POSIX permissions, the folder should be 0700 and the file 0600.